An item in a definition block can carry a value that ends in an escape taking the line end along with it, or that stops halfway through a Shift-JIS character. Today the compiler accepts such an item and writes it into the object file, where it splits a record line or swallows that record's line end. The file then reads back wrong. Such an item should be reported as an item error, like an unknown key, so that no broken record is ever written.

In `compile_block`, every line with more than two fields whose second field starts with ':' is treated as an item. Today it fails only when `find_item_key` finds no key or when `block->item` rejects the fields. The values are in fields from index 2 on, and nothing looks at what bytes they hold. If a value holds a CR or LF, which is what an escape at the end of a line leaves in it, that byte goes straight into the record line of the object file. If the value's last byte is a Shift-JIS lead byte with no trail byte, a reader pairs it with the line end that follows. I want one check, run before `block->item`, that goes over fields 2 and up. It fails when any of them contains '\r' or '\n', or when `textscan::ends_with_lone_lead_byte` is true for it. I want it at this one place and not inside each block kind's `item`, because every kind writes record lines the same way. Because it ends in `report_item_error`, the user gets the usual message with the line counter and the line, and `failed` is set.

I am not changing the names in fields 0 and 1. Tests should feed a value with an escaped line end and a value that ends on a lone lead byte, and expect an item error with nothing written. A value that holds a complete two-byte character at its end has to still compile.